Turning a caught failure into a numeric code is written out by hand in many places, and those places disagree on the code for a failure that has no code of its own. The WAV encoder, the movie-sound encoder, the param managers and the navigation creator should all answer the same way. Each audio codes header should also open with a line saying what it holds.

Today this header declares kEncoderNoCode as -19016, the code for a failure that has no code of its own. The WAV encoder's Encode catch does a dynamic_cast to BR_X and falls back to that constant. The PCM encoder has its own CodeOf helper that does the same thing. The param managers and CNavigationCreator fall back to session_code::kUnexpected instead. Now that the translation moves into a shared CodeOf and CodedResult in sessions/session_errors.h, kEncoderNoCode has no users left. Keeping it would leave a second "no code" value that can drift from the session one, so I delete it. kEncoderCancelled stays, because callers and the WAVEncoder doc comment still use it.

I still need to grep the project for other users of kEncoderNoCode. Tests should pin down two cases. First, a BR_X with code 0, or any other exception, must map to the shared fallback. Second, a nonzero BR_X code must pass through unchanged. Cancellation must still return -2.